Walking the path tree is slower than it needs to be. A walk asks for every child of each level, but each child lookup goes through the general path code, which builds the child's path item along the way and sets up work for every rule, even though the caller only wants the child. Child lookups should cost only what the level's own rule needs, and return exactly the same children as before. Nearby, checking whether a reference is a path child and picking references when the tracked animatable changes should also skip allocations and name-building they do not need.

Today GetPathChildByRule creates a NoItem sink and then calls either PathChild (for a null anim, a negative index, or index 0 with no param index) or ChildByRule, which works out the child for any rule. Because a walk calls this once per child, the caller's frame pays for every rule's setup on every call, including the rule that the level does not use. I want GetPathChildByRule to stay thin and to dispatch by rule to small out-of-line helpers, each marked gnu::noinline so the compiler cannot fold them back in. Each helper owns its own sink and calls the matching routine: GeneralRule and NodeChild get c - 1, ParamChild gets c and paramIndex, and anything else goes to AskedChild.

The early cases need care. I return nullptr for a null anim or negative c, and the custom attribute container for c == 0 when paramIndex is negative. I believe this is what PathChild gives in those cases, but I still need to check it. When c is 0 and paramIndex is 0 or more, the lookup still goes to the rule, as it does now. The index shift has to match ChildByRule exactly for each rule.

Elsewhere, IsPathChildOf can call GetPathChild and stop building a name for each child. In SetAnim, the Tab of picked references becomes a small buffer that holds eight in place and only moves to a vector past that, so SetWatched takes a pointer and a count. Tests should check that GetPathChildByRule returns the same child as before for every rule and every edge index. They should also check that SetAnim watches all references, in order, when there are more than eight.